When a font's face or family name is long, the left heading text on a sample page runs into the right-aligned file name and prints over it. The two overlap and become unreadable. The left text should stop a few pixels short of where the file name begins. The file name, the sample lines and the page breaks must come out exactly as they do when the left text is not shown. This matters for fonts with long names, which are exactly the ones whose headings need to stay legible.

Today RenderFace works out rightX as the text width minus the width of the right heading text, and draws both heading texts. Nothing bounds the left text, so a face name wide enough to reach rightX draws over the file name. The fix belongs at draw time. Drawing the right text first, and clipping the left text to a rectangle that ends a small gap before rightX, leaves the file name untouched. Truncating the string with an ellipsis is another option, but it changes glyph metrics and needs text measurement in a loop. Clipping is simpler and cannot shift anything else. The gap should scale with the heading font, so I'll tie it to the heading height h, with a quarter of it as a reasonable spacing.

I need to handle a few edge cases. If the right text is empty, there is nothing to protect, so the left text draws unclipped. If the left text already fits, I skip the clip entirely. If clipRight is at or left of leftX, the left text is dropped rather than given an empty or negative clip. The clip should intersect with any existing painter clip and be restored after drawing. Any other place that draws the heading, such as the preview versus printer paths, probably needs to go through the same helper, and that still needs a look.

The test should build rows with 60-character names in wide glyphs and render page 1 twice, once with face and family shown and once with both hidden. The page keys must match between the runs. From the right-only image I locate the file name's ink inside the heading band, which sits at the margin plus offset and has the system heading font's height at 96 dpi. Everything from that x rightwards must be pixel-identical across the two images. In the left-text image, the ink left of the file name must be non-empty, and the blank gap before the file name should fall between 3 and 8 pixels.